The server can already offer each channel as a listening stream, but there is no way to push a channel to an Icecast server, so anyone who wants to relay the scanner audio publicly has to run a separate re-streamer. Operators want to configure, per channel, an Icecast source (host, port, mount, format, credentials, stream metadata, TLS, public listing) in the server's configuration file. The password should be storable in a separate file that only the server's user can read. Mistakes should be reported at load time with the file, line and key.

Today the configuration has no Icecast sections at all. The fleet wiring starts only the metrics page on the console listener and the MQTT bridge. The listening streams that already produce Opus and MP3 per channel go nowhere except to local listeners. The need is a per-channel source push. The first step is a configuration shape that the fleet services can read when they gain an Icecast owner next to the MQTT bridge. Those services will also need a pointer to the listen streams, which may be null when there are none.

The configuration shape I want is one table per channel, [icecast.N], with N from 1 to 4. The parsed result is then a fixed array of four entries indexed by channel, and a channel with no section is simply disabled. I considered an array of tables carrying a channel key. The per-channel form matches how the channels are numbered elsewhere, makes duplicates impossible, and lets an error name icecast.3.mount directly. A section can also say enabled = false and then needs nothing else. That lets an operator park a channel's settings without deleting them, so required-key checks only apply to enabled sections.

The defaults should be the usual Icecast ones: port 8000, user "source", format Opus. The format accepts only "opus" or "mp3", mapped onto the existing audio::ListenFormat. host, mount and a password are required. The mount must look like a mount point, so something like "m.ogg" without a leading slash is rejected. The port must be from 1 to 65535. Free-text fields such as name, description and genre go into HTTP headers, so they must not hold control characters. Unknown keys (a stray bitrate, for instance) are errors rather than being silently ignored, consistent with the rest of the parser.

The password comes either inline as password or from password_file, never both; giving both is an error. A missing password is reported against password_file, since that is the form I want to steer people towards. The file path is resolved relative to the configuration file. Only its first line is used, so "s0urce pw\nsecond line" yields "s0urce pw", keeping the inner space and dropping the trailing newline. The file must be readable only by the server's user. If group or other permission bits are set, loading fails with the file and line of the password_file key, and the message suggests chmod 600. Reading the file at parse time means check-config catches this before the server starts.

Errors carry the file name and line where the offending key or section header sits, like the existing ones. A missing key has no line to point at, so for that case the test only looks for the key path and "missing". The shipped example configuration probably wants a commented Icecast section, and the existing test that validates it will keep that honest. That still needs a look once the sections parse.

The test should pin down the whole surface in one place. It should check defaults and a password read from a 0600 file on channel 1, and that an absent channel 2 is disabled. Channel 3 should set every optional field except name, including tls, public and title_interval_seconds. Channel 4 should be disabled with nothing else set. A table of bad inputs should each be matched against its expected message, with file and line wherever the message has them. Finally, adding group read to the secret file must cause a rejection that mentions the password file and chmod 600.